The progress bar leaves stale pixels behind when its position changes. Most visibly, the percentage text is not fully repainted when the position lies outside the range, because the text can grow wider than the range allows. Vertical bars have the same problem, since their text is turned. The strip redrawn when the bar moves can also disagree with what a full paint draws. Separately, setting Min equal to Max is refused today, so an empty range cannot be set up. Each partial repaint should match a full paint exactly, and Min equal to Max should be accepted and show an unfilled bar.

At present the paint path works out the client rectangle itself, insets it for the outer bevel, calls BarRect to find the filled part and calls BlockPitch for the block or glyph spacing. The invalidation helpers probably repeat parts of that arithmetic on their own. Painting and invalidating can therefore drift apart whenever one of them changes. The text area is treated the same way: InvalidateText sizes it for the widest text the range allows. SetPosition does not clamp, though, so the old text at an out-of-range position can reach beyond that area and is never erased. A vertical bar's text also runs downwards, so its width and height have to be swapped before it is centred.

I want a single Layout(position) that returns a Geometry: the client and inner rectangles, the bar, its end edge and the pitch, with pitch 0 for the solid styles. Paint, DrawBlocks and InvalidatePosition will all read from it, so what gets invalidated is by construction what gets drawn. A TextRect helper will centre the text in the client area and turn its extent for vertical bars. SetPosition will take the old text's rectangle before it changes FPosition, invalidate that rectangle, and then call InvalidateText. I prefer this to widening InvalidateText to some fixed bound, because an unclamped position has no useful bound.

With Min equal to Max allowed, Layout has to treat a position at Min as an empty bar whatever the range, rather than passing a zero-width range to Length. The setters have to change so that they refuse only values strictly beyond the other bound, and the comments should say so. Tests should check several things: Min equal to Max is accepted and paints an empty bar; moving from an out-of-range position back inside leaves no old text on screen, for both orientations; and the strip invalidated for a position change covers what a full paint alters, for the block and picture styles.